The image export code has grown a separate save helper for nearly every format, plus a length-prefixed clipboard form for GIFs. This duplicates the single export path that the save dialog already uses. I want one way to write an image to disk, with the redundant per-format file savers and the GIF clipboard round trip retired. That keeps export behaviour, error handling and tests in one place.

The GIF tests currently exercise two things that are going away. One is the clipboard form: `saveToClipboardData` puts a length prefix in front of the file bytes, and `loadFromClipboardData` throws `DecodeError` when the prefix does not match. With that API gone, the test `ClipboardFormPrefixesTheLength` has nothing left to check, so I drop it. The other is `saveGifFile`, which the giflib interoperability test uses to put a file on disk before handing it to gif2rgb. That test only needs bytes in a file, so I build them with `writeGif(src)` and write them through `test::writeFile`. This avoids sending the test through `SaveImageAs` with export options it doesn't care about, and it keeps the check on what giflib reads independent of the file-saving layer.

The same clean-up reaches the sibling test files. The BMP, icon and metafile saver tests either fold into `SaveImageAs` cases or disappear. The Bpp8 format and palette preservation check moves to `SaveImageAs` with `kind::Bmp`. The metafile test keeps its point that the file name, not the requested kind, decides WMF versus EMF. Before deleting anything, I still need to grep for remaining callers of `saveGifFile`, the clipboard methods and the old savers. Whatever the tests now stop pinning should be covered by a `SaveImageAs` test, or knowingly let go.